The model grid writer builds its ESRI ASCII grid headers by hand as text. The run checker keeps its own header struct, and the run's file names are spread across files. Header layout and value formatting can therefore drift between what drainPrep writes and what it reads back. Model-grid layers should share the one header description and writer that the run files use.

Right now asciiHeaderText concatenates "ncols", "nrows", the corners and "NODATA_value" into a string, using std::to_string and roundTripText. writeGrids dumps that string straight into each .asc file. Float cells are formatted with a direct std::to_chars call. Meanwhile runFiles.hpp declares its own AsciiHeader struct with matching fields. So two places know the header format, and nothing keeps them in step. I want one AsciiGridHeader type in the output ASCII grid module. The layer writer should hand that header, with a layout choice, to the shared writeAsciiHeader. I prefer this over keeping a precomputed string because a string can't be checked or reused by the reader.

asciiHeaderOf fills the fields from placeOf and southEdgeOf, plus noValue and a trailing true flag whose meaning I still need to confirm in the shared header. writeLayerFiles, writeGrids and upscaleRun switch to the new type. checkRunFiles takes AsciiGridHeader, and the run's file names move to a shared names header. A test should pin the header text and the float cells, and check that the corner and cell size read back as the exact same doubles.